The logging screen now draws with pens and brushes that are made once and shared, and their colours follow the map display and profile options. When these options are changed from the main program's menu, the shared objects keep the old colours, so the screen draws with stale colours. Accepting either dialog from the main menu should bring the shared pens and brushes up to date.

Today RunMainAction handles MapOptions and ProfilesOptions as two separate one-line cases. Each passes its dialog to RunDialogAndRepaint and ignores the return value. The logging program already remakes its shared GDI objects whenever its own ProfileOptions or MapDisplayOptions dialog is accepted, and canvases draw their pens from the installed cache when it has that colour and width. The main menu opens these same two dialogs, though, and nothing rebuilds the cache afterwards. The cause is simply this missing step on the main-menu path. I'll merge the two cases, choose the dialog by action, and call RemakeGdiObjects(shell.ProgramSettings) only when RunDialogAndRepaint reports acceptance. That way a cancelled dialog leaves the objects alone, and the handling matches the logging program's own dialogs.

I'm assuming RunDialogAndRepaint returns whether the dialog was accepted. If it returns void today, it needs to start returning a bool, so I need to check it. It also needs to be confirmed that RemakeGdiObjects copes when no cache has been installed yet, since the logging program may not exist when the main menu runs. A test should pin down that accepting either dialog rebuilds the cached pen colours and that cancelling leaves them unchanged.